In the shell test fixture, start-up to the front end waits on the display during its fades. That advances the virtual clock, so each test begins at whatever time start-up happened to leave. Tests should start their own timing from 0 so that time-based assertions do not depend on start-up.

ShellTest's SetUp installs a virtual clock, resets the state topics, runs init_game_state and then init_game. Start-up's fades wait for the display, and that consumes virtual time. Every test therefore inherits a clock that has already moved by however long the fades took. Any expectation about elapsed time or timestamps silently depends on start-up details, and it would shift whenever the fades change.

I'll give the fixture a helper that installs a fresh VirtualClock at virtual_clock_start and updates the fixture's clock pointer. SetUp calls it right after init_game. ReplayTest, which derives through CommandsTest, currently builds its own clock before init_game. For it, time would also run on during start-up, so it should call the same helper after its init_game rather than keep a duplicate. The clock pointer has to be refreshed, or tests would hold a dangling pointer to the replaced clock. A test should pin down that the clock reads the start value immediately after SetUp.